mp_grid_add_instances without precise testing blocks every cell in an instance's bounding box. For an instance drawn by a skeleton sprite with no mask sprite of its own, that box says little about where the instance is, so too many cells get blocked. Such instances should have their cells tested as with precise testing.

Today MotionGrid_AddInstance computes the cell range from instance->GetBoundingBox(). When precise is false it blocks that whole block. Only with precise testing does it check each cell with CInstance::CollisionRectangle. For a skeleton sprite the box is a poor guide, so I want to force precise on when the instance has no own mask (maskIndex < 0) and Sprite_Get(spriteIndex) reports m_kind == SPRITE_SKELETON. If a mask sprite is set, the usual rule stands. I am also renaming the declaration to MotionGrid_AddInstances to match the script function. Its comment should state the rule, and F_mp_grid_add_instances needs the new name. While here I am fixing the cell's far edge. It now comes from the integer cell bound rather than float x1 plus width minus one, which probably loses precision at large coordinates.

A test should use a half-solid sprite whose box spans two cell columns where only one meets the mask. With precise testing, only that column should end up blocked. Without precise testing, both columns should be blocked for a bitmap sprite. A skeleton sprite without precise testing should give the same result as precise testing. With its own mask, it should fall back to the whole block.